The option pass that reads the command line cannot be tested in isolation. It lives inside the front end's source file and calls file expansion directly, so every file argument goes to the file system. I want to be able to drive it from a fuzz harness. The harness should compare the settings it reaches, its usage errors, its early ends, and exactly which whole elements it treats as file arguments against a model of the option table.

Today option_pass and pass_result sit in the anonymous namespace of the front end's source file. option_pass takes an expansion_state and calls expand_argument itself for each element that is not an option, passing argv[index] whole. A harness cannot reach the function. Even if it could, each file argument would go to expansion and the file system, so the harness could neither see nor control which elements end up there. A fake expansion_state would still pull in the real expand_argument, so I am replacing the direct call with a callback.

I am moving pass_result into the header and declaring option_pass there, outside the anonymous namespace. It takes a std::function that receives the raw element and returns 0 to go on, or a status that ends the pass. run keeps its current behaviour by passing a lambda that calls expand_argument with settings and state. The header then needs functional, expand.h for run_settings, and a forward declaration of cmdline. The fuzz test should pin down that each non-option element reaches the callback exactly once, in order and unsplit. It should also check that a non-zero return ends the pass with that same status.